The pointer-on-button benchmark aims the pointer at the start button using hand-typed coordinates. If the button ever moves or changes size, the benchmark quietly measures something else. The position should come from the game's own button layout, so the benchmark keeps tracking the real button.

Today the benchmark file keeps two bare constants, StartButtonX and StartButtonY, set to 51 and 200. BM_TickLargestBoardPointerOnButton passes them to game.Move before timing Tick. The only thing tying those numbers to the start button is the name. If the layout shifts, the pointer lands off the button and the benchmark times the wrong path with no error. I want one TScreenPoint computed at compile time from the button table, ButtonCentre(ButtonStart). That needs ButtonCentre to be constexpr and to return a TScreenPoint; I should check that it is. The call then reads StartButton.X and StartButton.Y.

The centre is a safer target than a corner, because it stays inside the button even if the size changes. A quick check should assert that the computed point falls within the start button's rectangle, so the benchmark measures what its name says.